The editor snapshot written by writeSnapshot shows some views before they have settled. The folder tree counts the folders it has drawn during its first frame and only shows the finished result in a later frame. The snapshot should capture that later, complete picture, so the snapshots are reliable.

Today writeSnapshot runs the run loop for kSnapshotSettleNanoseconds (400 ms). The comment says this is to catch the editor's first frame-timer tick, which comes 0.3 s after set-up. It then calls window->displayIfNeeded() once and writes the PNG. That one display is the first frame. A view like the folder tree learns something while drawing that frame, namely how many folders it drew, and only reflects it in the next frame, so the picture misses it. I could lengthen the first wait, but more time alone does not force the second frame. What the view needs is another display after its first frame has happened. So I call displayIfNeeded right after the settle wait. Then I run the loop again for a new constant of 100 ms, which covers the frame-timer ticks after the first frame (three at 30 frames a second). Then I display again before capturing.

The temp-file-then-rename writing stays as it is. A test should snapshot a folder tree and check that its drawn state matches what it counted after its first frame, not the earlier version.